The CSV tests for the rptcalc command line carry their own RFC 4180 reader and check its parsed records, not the text the tool prints. That helper is extra code to maintain. It can also agree with a wrong writer, and it lets loose checks through: numbers are compared with a tolerance, and the header block and most fields are never looked at. The tests should pin the exact CSV text instead: the block layout, the header row's full column list, quoting only where a field needs it, and Null written as an empty field.

Right now `CsvBlocksQuoteFieldsAndLeaveNullEmpty` runs the goods report over two sources with `--format csv`. It feeds the output to `ParseCsv`, a small reader kept in the test file that handles quoted commas, doubled quotes, line breaks inside quotes and stray `\r`. It then groups records into blocks by their `# name` lines and checks a few cells. Quantities go through `std::stod` against `kBoth`, with `EXPECT_NEAR` on amounts. From `rpt_header` it only checks `rpttab`. The spec of 1002 has to parse back to `0.9%,500ml`, and everyprice of 1004 has to be empty. `ClassesListsTheCatalogueInEveryFormat` uses the same reader for the catalogue listing.

The trouble is that the reader checks itself as much as it checks the tool. Any output it happens to parse into the right cells passes. So over-quoting, a different number format or a changed header column list would go unnoticed, and names and units are never checked at all. A tolerance on amounts also hides formatting changes that a CSV consumer would see. I'd rather compare whole lines of text. I could move the reader into shared test support, but that keeps the same blind spot. The expected output is small and fixed, so spelling it out is both shorter and stricter.

For the goods run I split the output with `Lines` and expect 10 lines. First come `# rpt_header`, then its columns `computer,rpttab,headstr,everyamt,allqty` followed by `f1` to `f31`. I build that column list in a loop and don't write it out by hand. The header row is `WS1,rpt_tol_good` followed by 34 commas, which gives 36 fields to match the 36 columns with every field after `rpttab` empty. After that come an empty line, `# rpt_tol_good`, its column names and four data rows. Nothing in the report orders those rows, so I sort the lines from index 6 onward before comparing. Those four rows cover what matters. The spec `"0.9%,500ml"` is quoted because of its comma, the other fields are bare, and 1004 ends in a trailing comma for its Null everyprice with qty and amt both `0`. The amounts `32.76`, `6` and `9.99` are now pinned as text.

For the catalogue I check that line 0 is exactly `class,progid,clsid,interface,iid,members`. Line 1 must start with `Rpt_Tol_Good,qevRptCalLib.Rpt_Tol_Good,` and must contain `,"SourceViewName As String (get/let); RptTab`, which also shows that the members field is quoted. The count stays at 23.

There are some edge cases to watch. Checking line by line only works if no field holds a line break. The old reader would have kept such a field inside one record, so the unchanged count of 23 only holds if none of the members text does. `ParseCsv` also dropped `\r`, so I need to confirm how `Lines` treats carriage returns and a trailing newline. It must not leave an extra empty last element, and it must keep the blank separator line as `""`. After this, `ParseCsv` has no callers and goes away, and `std::map` may no longer be needed there. `kBoth` remains defined, but whether anything still uses it needs a look.

The tests should pin the exact bytes: the blank separator line, the full header column list with its empty fields, quoting where a comma forces it and nowhere else, and an empty field for Null. They should also keep the row order out of the assertion, since the report does not promise one.